The main window's start-up never touches the saved-records database: the records start-up steps are empty, so the window never opens the records store. The window needs its own records store, opened at start-up in separate steps. Then a missing or unreadable database file is reported to the user instead of going unnoticed.

Right now frmMain owns only its form, and RecordsStartupSteps returns an empty list, so start-up never touches the records database. To fill those steps the window needs a records store that lives as long as it does. I'm giving frmMain a std::unique_ptr<RecordsStore> member, records_, built in the constructor's initializer list right after ui. The header only forward-declares RecordsStore, so this file and the startup file need to include records/RecordsStore.h. A member store is better than a global or static instance, because each window, and each test fixture window, then gets a fresh store. Building it in the constructor means records_ is already set by the time the startup steps capture a reference to it.

The steps go choose path, open database, add the rate threshold field, open the table, then count columns and records. Each one is its own action. A missing file then gets reported once for the open and once for every later step that depends on it. The test fixture now owns a RecordsFolder object instead of calling UseRecordsFolder. It resets that folder after the window, so the store is gone before its folder is. Tests should check that a clean start shows no messages, and that a missing file shows one message per failing step.